Runs keep a full-size stretched copy of the source beside the result, which wastes memory on large mosaics. Once a run finishes, that copy should be released. The post stage's Blend and Recolorize must still blend against the correct source, including after a split run, where that is the last part's columns.

Today `PostEnhancement` calls `BlendMosaic(ScaledSource, PostResult)` and trusts that `ScaledSource` is still drawn at result size. That holds only because `BuildPart` redraws it for the last part when the run ends. The run will now release the bitmap instead (`ScaledSource = Bitmap24()`), and its queries will read the source through a stretched reader. So a post blend would receive an empty source. Keeping the bitmap alive after the run would defeat the memory saving. I will redraw it on demand just before the blend instead, in `DrawPostSource`.

`DrawPostSource` sizes `ScaledSource` to `PostResult` and draws it with `DrawScaledSource`. Through `ScaledSourceArea`, that uses `PartLeft` and `FullResultWidth` when `PartCount > 1`, so a split run gets the last part's slice. The draw is skipped when the size already matches. That probably happens when the paint board or an earlier re-blend has drawn it, and the source is released whenever it is analysed anew. Tests should check a post blend after a one-part run and after a split run against a freshly stretched source, and that repeated blends do not redraw.